The window classes are still called Form1, Form2, Form3 and so on. Those names say nothing about what each window is for. Anyone reading the menu table, the tests or the entry points has to remember that Form2 is the quadratic solver and Form14 is the donation window. I want every window class to carry a name that says what it does, for the menu, each tool window and the donation window. Behaviour, captions and control object names must stay exactly as they are. This is purely a rename, done so the code reads on its own.

Today the menu window is Form1, and the tiles open Form2 through Form13 through a single table of captions, colours and grid places. The donation tile opens Form14. The menu tests, the working-panel tests, the tile-button test, the program-identity test and the small executables that show the menu and drive it all construct these classes by their numbered names. The names carry no meaning, so every reader of the tile table has to map numbers to topics by hand. That mapping is the whole problem.

I will rename each class to match its topic. Form1 becomes MenuWindow and Form2 becomes QuadraticWindow. Form3 and Form4 become FractionConversionWindow and FractionOperatorsWindow. Form5 becomes StatisticsWindow and Form6 becomes ProgressionsWindow. Form7, Form8 and Form9 become CircleWindow, QuadrilateralWindow and TriangleAreaWindow. Form10 and Form11 become CosinesWindow and SinesWindow, the mapping from the tiles for the laws of cosines and sines. Form12 becomes WordProblemsWindow, Form13 becomes ComplexWindow and Form14 becomes DonationWindow.

I considered leaving the old names as aliases, so callers could move over gradually. That would just leave two names for every window, and the project is small enough to change every caller at once. Two kinds of string stay untouched: object names such as Command1 or command22, and the labels in the working-panel case table such as "Form2". Tests look controls up by those strings, and test-row labels are only identifiers. The nested MenuWindow::Tile type and the Action alias refer to the class, so they follow the rename.

What else changes is mostly mechanical. The tile table's opens<...> entries and opensDonation need the new names. So do the pressableTiles helper, the main functions of the app and its helper executables, and every test that news up or queries a window. In this menu test that means the fixture member and its creation in init, plus the openWindows<...> queries and the locals that hold the quadratic window. The headers, the class declarations and the build files probably need the same rename, and I will grep for any leftover FormN to be sure. The generic openWindows helper finds windows by type, so it has to be instantiated with the new class, or the lookups would not compile.

For tests, the existing suite is the pin. Pressing Command1 must still open exactly one quadratic window. A second press must reuse it and keep the typed text. Closing must discard it. The tools must keep working after the menu closes. No new test is needed beyond these still compiling and passing under the new names.